Sprite sheets and tile sets whose items do not all fit inside their picture are rejected at load time, so one bad item spoils the whole asset. They should load anyway, with any part of an item that lies beyond the picture left undrawn. Item positions and sizes come from data files, so extreme 32-bit values must never overflow or read outside the image anywhere, including the HUD.

Today loadSheet refuses any sheet whose items (count laid out over columns, each itemW by itemH) do not fit the picture, and loadTileSet refuses any tile set whose rows of tiles do not fit the picture's height. The refusal exists because the drawing code copies cells without checks of its own. I want to drop those load-time checks and make drawing tolerate anything. imagePixel and blit already return -1 or skip pixels outside the image, so the remaining risk is int overflow. A cell position like column times itemW, or dx plus w, can exceed 32 bits when the values come from a hostile data file. So I am moving that arithmetic to std::int64_t. blit also clips its loops to the screen, so a huge rectangle costs at most one screen of work.

The cell coordinates that sheetItem hands back probably need to be 64-bit as well. If so, every caller has to declare matching variables, or the reference binding will not compile. That covers the HUD's drawGlyph, the inventory icons in drawPanel and the score glyphs, and the same sites in GameRenderer. I still need to check that the HUD's per-pixel reads add r and c onto gx and gy in 64-bit and go through imagePixel. Tests should show three things. A sheet with more items than its picture holds now loads. An item beyond the picture draws nothing. Extreme offsets and sizes neither crash nor wrap around.